The chart selection dialog, which lists stored Numeroskop charts and offers to open one, only receives a document host. Through that host it has no way to open a chosen chart in an editor. The host interface needs a way to open a stored chart, and it should not open a second window when one already shows an equal chart.

The abstract document host interface declares lookups and openers for pyramid windows, plus the client size and the document owner. It has nothing for charts. The main window already has a public OpenNumeroskop(const TNumeroskop &) method, but it is not part of the interface. The new selection dialog is built against TDocumentHost, so it cannot reach that method. I could pass the main window itself into the dialog. That would tie the dialog to the concrete frame and break the fake host the tests use. The better fix is to declare OpenNumeroskop as a pure virtual on the host, with a forward declaration of TNumeroskop, and document that it opens an editor unless an equal chart is already shown.

After that, the main window's declaration takes `override`. The test fake host needs an empty override, or it stops compiling. The open-only-if-not-already-shown behaviour belongs to the main window's implementation, and that code still needs a look to confirm it does this. A test should pin down that opening from the dialog goes through the host and passes the selected chart.